When several users share a data folder, the lock file in it gets its mode from the umask of whoever starts the program first. With a restrictive umask such as 077, the other users cannot even open the lock file. Their copies then fall back to read-only with a misleading "cannot write" message, even when nobody holds the lock. Every user who may write the tables should be able to take the lock, or see that someone else holds it. When the lock file cannot be opened, the message should say that the lock file is the problem.

Right now acquire() opens the lock with O_RDWR | O_CREAT and mode 0666. That mode is filtered by the creator's umask, so under 077 the file ends up 0600, owned by the first user. Any later user's open fails, and readOnly("不能写入") blames the folder. The fix is to give the lock file a fixed mode of its own when it is created. I do not want to loosen the umask for the whole process.

I'll create the file with O_EXCL and mode 0644 and then fchmod it to 0644, because the umask has already cut the mode passed to open. The O_EXCL tells me we are the creator, so we never chmod a file someone else owns. If the file already exists, I try O_RDWR and then fall back to O_RDONLY. flock works on a descriptor opened for reading, so read access is enough for users who cannot write the file. The error message should name the lock file, because that is what failed to open.

A test should create the lock under umask 022 and under 077, check that group and others can read it, and then try it as a second user. While the first holder runs, that user should get HeldElsewhere; after the holder quits, Acquired. As root, the second user is a forked child running as nobody; as any other user, the test makes the lock file 0444 to stand in for another user.